The "Show MAX/MIN on Graph" button handler currently sits on the graph window class, even though it only drops annotations onto the chart. It should be reachable through the graph's command layer, like the other graph actions. Clicking the button and the annotation results must stay exactly as they are today.

Today TfrmGraph::Button2Click takes the whole plot rect and starts at x = left + 80. For k = 1..4 it converts the pixel at top + 20·k to graph coordinates. At each point it adds a text annotation in shared.annoColor. The text joins the message-table strings IDS_28/31/34/37, IDS_29 and IDS_30 with the channel's max, min and avg box contents. Each annotation goes into the model at nextAnnotationIndex(), and then the graph redraws. buildStatisticStrip connects Button2 straight to this slot. The window class is therefore doing chart-editing work that belongs with the other command handlers.

I'll move the method to the object returned by commands() and drop the slot, its declaration and the connect from TfrmGraph. The button still has to fire, so the command object must connect Button2 when it is wired up. Otherwise the button silently does nothing. The moved code needs PESGraph1, the model, the shared settings, nextAnnotationIndex and the per-channel boxes. maxBox is already a public accessor. I still need to check that the others are reachable from outside the form. The message-table lookups and their order stay unchanged. The existing test switches to graph.commands()->Button2Click() and should still find lastAnnotationIndex 11 and annotationCount 12 after two calls, plus the per-channel checks.